The SANE source tests and the helper-fault tests each drive the device dialog with their own hand-written callbacks that pick a value in a combo box and accept. The logic is duplicated, and the copies have drifted: one also rejects when the value is not offered, the others don't. A single shared way to choose a dialog setting should serve all of these tests.

Today the SANE source test file defines a `Choose(option, value)` in an anonymous namespace. It returns a dialog runner that finds the `QComboBox` named after the option and rejects if the box is missing or lacks the value. Otherwise it sets the text and accepts. The helper-fault tests instead inline two lambdas that check only that the box exists before calling setCurrentText. I will move `Choose` into the shared `scanvo::scanner::testing` support, next to `ShortLimits` and `UseTestDevice`, presumably in SaneTestSupport.h. Both files then pull it in with a using-declaration. This is better than copying the helper, and the stricter version wins, so a missing choice rejects the dialog instead of silently leaving the default.

The support header probably needs the QComboBox and QDialog includes now, since the fault test stops including them itself. The local helper's anonymous namespace goes away, and I also merge the stray close-and-reopen of the namespace around it. I reorder includes so the source's own header comes first, which checks that it compiles on its own. The tests should behave as before. "Solid white" and "SANE_STATUS_JAMMED" must still be offered, or the stricter check turns those tests into rejections.